The test sources are not laid out the way the project's formatter lays them out. Trailing comments sit after several spaces or are aligned into columns, and some long initialiser lists are wrapped by hand. I want the test code to match the formatter, so that reformatting no longer produces unrelated noise in reviews.

In this ALSA tools test, the trailing comment after kSineRmsBelowPeak is padded with three spaces. So is the "one second, no gaps" comment on the frameCount check in the arecord test. The formatter puts a single space before a trailing comment. Because of that, any run of it rewrites these lines, and the whitespace churn mixes into real changes. The fix is purely cosmetic. I put one space before each such comment and leave the values and the checks as they are, so the expected rms of -6 minus about 3.01 dB and the 1000 Hz tolerance stay the same.

I am not hand-tuning just this file. The same padding appears across the other test and benchmark sources, and there the formatter also joins or splits some wrapped lines. Running the formatter over all of them gives one consistent result instead of picking alignment styles one by one. No behaviour changes, so no new test is needed. The existing suites only need to compile and pass as before.